The graph period and event list misread dates stored in other spellings. A reading dated "2021-03-01T06:00:00" or just "2021-03-01" can be taken for a later or earlier instant than the one it names. The recorded period's end can also run past the last instant a date can hold. The event list beside a graph can differ from the events the graph draws. A typed end time of 00:00 behaves like a bare date and does not survive saving and reloading a graph. Periods, events and saved end dates should all follow the instant each date names.

Today `GetStartDate` reads the first and last stored dates as text and converts them with `toDateTime`. The end is the last date plus one day. Text order is not instant order. A "T" sorts after a space whatever the time, and a date with no time sorts before both. So "2021-03-01T06:00:00" ranks after "2021-03-01 08:00:00" even though it is two hours earlier. Nothing caps the end either. A reading on 9999-12-31 plus a day lands past the last instant a date can hold.

In graphmanager the fix keeps the indexed MIN/MAX query. It then looks again within that one day's text range with `extremeOfDay` and keys each date by `ReadingDateKey`. The end is clamped with `std::min` to `LastStoredInstant()`. I prefer this to reparsing every row in the table, because the per-end query stays cheap. Dates the rule cannot key are skipped, so a row like "2021-03-02 bad" falls back to the text result or is ignored.

The test for this mixes every spelling in one train: a space-separated time, a "T" time, a day alone, a malformed date, and two 9999 dates. With that data the start is 2021-03-01 00:00 from the bare day, and the end is `LastStoredInstant()`. After I delete the bare day and "9999-12-31T12:00", the start must be 06:00 from the "T" row, not 08:00. That is exactly the case text order gets wrong.

For events, the list a user sees and the events the drawing collects in `g.Events` should come from one rule. The rule should not be a separate query with its own comparison. The test draws P3 and P4 with events shown and requires `EventList(env.prog(), g.Events)` to equal `LoadEventList` over the same period. P4 gets a "T" event exactly at the end, a bare-day event at the start, one a second past the end, and thirty minute-spaced readings of another event. The first listed entry must be the end-instant System Cleaning. The count must be 25. I should confirm how the list arrives at 25 rather than assume it.

The typed end date is the user-facing part. A bare date should keep its whole day, so the drawn end is the next midnight. An explicit 00:00 should be that midnight, and 31/12/9999 must clamp to `LastStoredInstant()`. For saved graphs, `UserGraphRow` carries whether a time was typed. The stored text probably encodes it: the data-driven cases expect "2024-12-31T00:00:00" for typed midnight, the space form for a bare date and for 08:30, and an empty value for unparseable input. Reloading through `LoadUserGraph` and `FormatBoxDate` must give back "31/12/2024 00:00" or "31/12/2024" accordingly. The plain form "2024-12-31 0:00" must count as a typed time too.

That test sets a UK default locale so day-first input parses, and restores `QLocale::c()` before comparing the stored and shown text. It checks `DrawnEnd`, the raw stored column via `COALESCE(EndDate, '')`, and the reloaded display text, so parse, storage and display are each pinned. Other code that formats or parses saved end dates still needs a look so it honours the typed-time flag in the same way.